The specification sheet's bar schedule can't be put on paper or into a PDF today. Users who want to hand it on or file it have to copy it elsewhere first. The window should offer print with a preview (Ctrl+P) and export to a PDF file (Ctrl+Shift+P). The document should be titled after the workbook the sheet came from or was saved to, and fall back to a generic title when there is none.

Right now the form can load, save and clear the sheet, and that's all. It records lastSavePath_ and lastOpenPath_, but those only seed the next file dialog. Nothing keeps track of which workbook the sheet currently belongs to. The schedule's title needs exactly that. So I'll add workbookPath_ and keep it up to date. It is set when saveWithDialog succeeds, set when loadWorkbook finishes, and cleared in BitBtn7Click, where the sheet is cleared. Otherwise a cleared sheet would still print under the old file's name. documentTitle() then exposes it, probably through ScheduleTitle, which falls back to "Спецификация".

Print and PDF export have no buttons on the form. I'll make them QActions that printActions() returns, so the main window's menus can list them and the shortcuts still work. They get built in the constructor after bindHandlers. The PDF export needs a save dialog, and chooseWorkbookFile already has the hook-or-exec logic inline. I'll pull that out into a static RunFileDialog instead of copying it. That way tests can drive both dialogs through the same hook, with the same offscreen non-native fallback. lastPdfPath_ remembers the export location separately from the workbook paths. Tests should check the title after load, after save and after clear, and that the PDF action writes a file through the hooked dialog. They should also check that cancelling the dialog leaves no file behind.